Reports saved from the window carry less than the command line's reports do. The worker thread keeps only the segments and, for the robust method, their confidences. Everything else the method finds, such as each segment's speed, is dropped. Saved results should carry whatever `tessaly-cli compare` writes for the same comparison, so that the two kinds of report agree.

Today ComparisonWorkerThread::run unpacks the tessaly::ComparisonResult returned by compareFully into two members: result, which holds Segments, and resultConfidences. Anything else in that result, such as the per-segment speeds the robust method gives, is lost before the session sees it. On failure both members are reset separately, and the destructor clears result. Adding another parallel vector for speeds would only move the problem, because every new field would need a member, an accessor and a reset. I would rather have the thread keep the whole ComparisonResult as it comes from the core, and expose it through one accessor, found(). Run then assigns it directly and resets it to a default value at the start and on failure. The destructor likewise assigns an empty result instead of calling clear().

This has knock-on changes. segments() and confidences() go away, so ComparisonSession must copy found() into its cached Result. Result probably becomes a ComparisonResult with sensitivity added. The report builder shared with the CLI then has to take the whole result. A test should pin down that a robust comparison run through the worker gives the same speeds in the saved report as the CLI does, and that a failed or stopped run leaves an empty result.